The .out summary grid names its columns with its own enum, while the other result grids name the same kinds of cell (m/z, Sequence, Reference, Database, XCorr, Delta Cn, Sp, RSp, Ions, Count) with the shared summary-column type. That means two vocabularies for one idea, and column lookup by position is written more than once. I'd like the .out view and its grid to use the shared column type. Lookups should work the same way for every layout. Titles, widths, number formats, click behaviour and cell contents of the .out table must stay exactly as they are.

Right now the view keeps a table, kColumnInfo, that pairs each ShowOutColumn with a title and width in on-screen order. A static_assert through InTableOrder checks that table against kShowOutColumns. Every place in the view that addresses a column by enum goes through Col, which forwards to ShowOutColumnNumber. PrepareRows uses the enum to style ranges: Sequence through Database as left-aligned text, fixed decimals for m/z, XCorr, Delta Cn, Sp and RSp, and right alignment for Ions through Count. FillFromOutFile writes each displayed SearchHitRecord into the row by enum. FitSequenceColumn gives spare width to the Sequence column. The grid's click handler maps col back with ShowOutColumnAt and switches on the result.

The problem is that ShowOutColumn duplicates SummaryColumn, which the match layouts already use. The match code also has its own hand-written loops in MatchColumnAt and MatchColumnNumber: a bounds check against the span size and a linear search that skips None. The .out mapping probably repeats the same logic. I want one enum and one pair of position helpers, ColumnAt and ColumnNumber, over a span of SummaryColumn. The match functions then become one-line wrappers. The .out functions can keep their names, ShowOutColumnNumber and ShowOutColumnAt, but take and return SummaryColumn over kShowOutColumns. I still need to check their definitions and how kShowOutColumns is declared, so they compile against the shared type.

I could keep ShowOutColumn as an alias of SummaryColumn and skip the rename in this file. But that leaves the misleading name in place and hides that the two are now the same type. I could also drop Col and call ShowOutColumnNumber directly. That is a larger change for no gain, so Col stays as the local shorthand and only its parameter type changes. I'll also leave kColumnInfo's ordering and widths untouched, so InTableOrder still guards them.

Edge cases come from SummaryColumn having a None value. Clicks on a column outside the .out layout should give None from ShowOutColumnAt, and the switch's default returns false as before. ColumnNumber must keep the rule that None never matches a position, returning 0. Otherwise a None column passed to Col would match any None entry in a span. ColumnAt must reject col below 1 or above the span size. The .out layout has no None entries, but the shared helper has to respect the rule for everyone. With the index arithmetic moved into the helper, the match header no longer needs <cstddef>.

Other places have to change together. The grid's OnLButtonClickedRowCol lambda and its case labels switch to SummaryColumn. The match header drops its private loops. Any remaining references to ShowOutColumn anywhere in the project should be found and converted, and the enum itself removed once nothing uses it. I should also make sure SummaryColumn actually has every enumerator the .out view uses, including MassToCharge, Database, RSp and Count, and that the values read the same way in both contexts.

A test should pin down the mapping. For each entry of kShowOutColumns, ShowOutColumnNumber should return its 1-based position and ShowOutColumnAt should map back to it. Column 0 and one past the end should give None, and None should give 0. The same checks should hold for MatchColumnAt and MatchColumnNumber across each MatchLayout. Most of these can be static_asserts, since the functions are constexpr. A UI-level check should confirm that clicking Sequence, Reference, Ions and Count still triggers BLAST, retrieve, display-ions and the further-references BLAST.